A player whose stored name contains a byte the door no longer keeps in names is not found at log-in. For example, a name saved with 0x90 is now read as "REN?". The player then starts over as a new record and loses his total. He should be found under the name as it is read now. His record should then be rewritten with that name, so the player count and his total stay right.

Today findPlayerRecord matches a stored name to the caller's name either exactly or by ignoring ASCII letter case through host::equalsIgnoringAsciiCase. The name read from a drop file now has every byte a terminal acts on replaced by '?'. Some names in player.dat were stored before 0x90 joined that set, so "REN\x90" matches neither way and a second record appears. I want the non-exact comparison to look at the stored name as it would be read today. Each stored byte for which host::actsOnTerminal holds, except 0, counts as '?', and the comparison still ignores case. The exact match still wins, and the length check still runs first.

A looser rule, such as letting any '?' in the read name match any stored byte, would merge distinct players. So the test has to check three things. First, "REN?" finds record 2. Second, after RecordGame(5) that record holds "REN?", the total 15 and today's date, while the other field keeps "REN\x90". Finally, "AN?" must not match the stored name "ANN", because 'N' is a byte that is still kept.